At start-up the conversation list stays empty until the load thread has read the whole message store, and on a large store that wait is long. The list from the last run should appear at once when nothing has changed since it was stored. The loaded list then replaces it, and any action that needs the real model waits for the load.

Today FillConversationList clears the list view's rows and rebuilds them from the model every time it is called and the rows model exists. Other code probably calls it while the load is still running. If I place a stored copy of the list in the view at start, the next fill would wipe it and leave the view half-filled. So while the stored copy stands in, the fill has to return early. The subsystem that owns the copy answers that through FillsHeldBack, and after the load completes its OnLoadComplete lets the real fill happen. I would rather not gate every caller of the fill, because one check at the top covers all of them.

Each real fill changes what the stored copy must hold. I report that through ListChanged just before the rows are rebuilt, and only when the rows model exists. That keeps the copy current for the write at shutdown. Deletes and read marks report it from the main window too. Keys and commands that need the model, such as opening a conversation, are deferred until the load finishes. A test should pin down three things: the stored rows survive an early fill, the loaded list replaces them after load-complete, and a fill after the load marks the copy changed.